Importing a collector's own spreadsheet into the register has two problems. A sheet that has no ID column can be imported a second time without any warning, which silently doubles the collection. Duplicates are only caught today when a row's key and name both match a row already in the register, which covers a re-imported export and nothing else. A sheet that carries the user's own extra columns, such as an artist or a price, is refused outright. What's wanted: flag rows whose every file value matches an existing row, and offer a way to import the sheet while leaving the unknown columns out and naming them.

Right now `Rows::header` maps each header field to a table column in `m_columnOf`, using -1 for a field with no name. It refuses every unknown column with "Neznámý sloupec". Duplicate detection, through `alreadyThere(key, name)`, works only when the header has a key field. A sheet the user wrote without IDs is therefore never checked, and a second import adds everything again. The fix needs two pieces. One is a new option in `Options`, which I'll call `ignoreUnknownColumns`. The other is a content-based check that runs whether or not there is a key.

For ignoring, I mark each non-empty unknown field with a distinct sentinel, `ignoredColumn` = -2. This keeps it apart from the -1 used for nameless fields. Rows then drop those values, and `Outcome::ignoredColumns` lists the shown names so the caller can report them. The required-field check has to stay in force either way.

For content matching, I read the register's existing rows up front in `readContents`. I hash only the columns the file supplies, through `contentHash` over a `QVariantList`, and keep the hashes sorted in `m_contents` so each incoming row costs a binary search. I compare against the register as it was before the import. Rows repeated within one file are genuinely two copies of a disc, so they must not count as duplicates.

The message changes depending on whether any match came by key and name (an export brought back) or only by values. `alreadyThereByKey` carries that to `alreadyThereText`. The key-range read should now also be skipped if `readContents` failed.

Tests should cover three things. First, a keyless CSV/ODS/XLSX imported twice is refused with the "se stejnými hodnotami" text, stores nothing, and is accepted when `allowDuplicates` is set. Second, a same-name row alone is not a duplicate. Third, the extra columns are refused by default, and with the option on the import succeeds and lists exactly those columns.